Requests to open a URL or bring up the browser that come from other programs currently block until the whole routing is done, including waiting on an engine or the browser's acknowledgement. Such requesters should get an immediate answer for what is known up front, with the actual work and any later failure reported afterwards.

Today the UrlRouting interface exposes OpenUrl and OpenBrowser, and callers from other programs get their bool only after UrlRouter has finished everything. That can mean starting an engine or waiting for the browser. The router is GUI-thread only, so blocking on an engine's answer is the wrong shape. I want the interface to offer only deferred entry points, OpenUrlLater and OpenBrowserLater. OpenUrlLater answers at once from what DecideRoute can tell: no configuration gives false, and a refused URL or still-missing packages also gives false. The real OpenUrl then runs through host.Later. The synchronous OpenUrl and OpenBrowser stay on UrlRouter for internal use, but they are no longer overrides.

Because the engine now answers through a callback, telling the requester "handled without you" can no longer happen once at the end of OpenUrl. It has to happen in each branch, and for engines when the done-callback arrives. URLs whose scheme is no scheme, or ones that read as options, need an early refusal that also tells the requester. Tests should cover the "later" recording and the deferred run. They should also show that a refused request from the browser produces both the dialog and OpenUrlHandledWithoutYou. The test fake for routing also has to move to the new names.